The trailing comments in MatchesPattern are padded with extra spaces to line them up in columns. That does not match the single-space style used elsewhere, and it makes later edits noisy. Each comment should sit one space after its code, with no change in behaviour.

MatchesPattern has four trailing comments padded into columns. They label the no-wildcard case, the contains case, the ends-with case and the begins-with case. Three are aligned with runs of spaces. The begins-with comment follows its long return statement after three spaces. The namespace-closing comment already uses a single space. So the function is inconsistent with itself, and probably with the project's formatting rules. Alignment by padding is fragile: renaming a condition or lengthening a statement forces re-padding nearby lines and muddies history.

I'll change only whitespace, leaving one space before each comment. I won't drop the comments or move them onto their own lines, because they usefully name each branch, and moving them would be a bigger edit than the style calls for. The code tokens themselves stay untouched, so matching behaviour, including the case-sensitivity arguments and the length checks, is exactly as before. No test needs to change. Existing tests for MatchesPattern should simply still pass, and a formatter check, if the project runs one, should no longer flag this function.